The report reader can only take a file path, so the fuzzers write a file to disk for every input. Also, a pipe or device named like a report can hang the tool. Reports should be readable from bytes already in memory, and non-regular files should be refused promptly.

Today readReport opens the path with an ifstream and finds the size by seeking to the end and calling tellg. It refuses anything over kLargestReport, reads the whole file, and hands the text to Parser. So the only way to feed the parser is through a file. That is why the report fuzz target calls prepareFileTarget and writes fuzz.db1 for each input. The seek-and-read approach is also not a reliable way to turn away a pipe or device. I will split the work into two parts. A parseReport takes a string_view and a name that stands for the file. It applies the same size limit, runs the parser, and takes the time from the name's last path component. readReport becomes a thin wrapper that goes through the game's readRegularFile, with kLargestReport as its cap, and puts its reason after "no se puede abrir: ".

I'm not writing a second file reader, because the game's reader already refuses non-regular files. kLargestReport becomes a size_t so it can be compared with bytes.size() and passed as that cap. When the read fails, out must still be reset and carry the path. The fuzzer then calls parseReport directly. Its invariant stays the same: a refused input always comes with a non-empty reason.